The window toolkit tests each build their own copy of the statistics form's description: caption, position, size, and in one suite also panel, button and font details. These copies can drift from the description the real main form uses, so the tests may exercise a window that is not the one users see. I want the tests to create their windows from the same form description the application itself uses. That way a change to the form's layout, caption or fonts is covered automatically, and nobody has to keep a hand-written copy in step.

Right now the Win32 toolkit test and the window-event test each define a local StatisticsDesign() in an anonymous namespace. The toolkit test's version fills in caption "ORVA SWL DX Contest", left 950, top 138, width 374, height 196, a 23-pixel panel, a "Recalc Statistic" button and MS Sans Serif / Courier New fonts with RUSSIAN_CHARSET. The event test's version sets only the caption and geometry. The main form's source already builds the real description in MainFormDesign(), but that function sits in an anonymous namespace, so nothing outside that file can reach it. The duplication exists only because of that. It means the two test copies and the real form can drift apart without anyone noticing.

My plan is to give MainFormDesign() external linkage. I drop the anonymous namespace around it and declare it in window/main_form.h next to TfmMainForm, with a short comment that it describes the statistics window at 96 pixels per inch, with captions and fonts. Both test files then include that header, delete their local helpers, and call MainFormDesign() wherever they used StatisticsDesign(). That covers SetUp, the failed-creation test, the re-creation after it, the two-windows class-sharing test, and the Recorder constructor. I could instead move a shared test-only helper into a common test header. But that would still be a copy of the real design, which is exactly the drift I want to remove.

One thing to check: the failed-creation test asserts that the failure message contains "ORVA SWL DX Contest". That now depends on TfmMainForm::kDesignCaption holding that text, so I need to confirm the constant matches. If the caption ever changes, that expectation has to change with it.

Other than the caption, the tests only care that a window is created, shown, destroyed and that its classes register and unregister. So the real geometry and fonts should not break them. The event test used to pass no fonts or button details, and now gets the full design, so it builds the full set of child controls. I should run that suite to make sure its visibility logging still behaves the same.